The krn-tool only handles library commands today. Users want to see, from the command line, the step program the console would send for a given layer row to a furnace of a given model, with optional JSON output. It should run as `krn-tool program FILE --row N --model CODE [--json]`.

Right now parseToolCommand dispatches through a static table of subcommand groups that holds only "library". ToolCommand has no alternative for showing a program, and usageText documents only the library commands and --help. To add a "program" group, I put a second entry in the groups array and size it to 2. The handler stays thin: a parseProgram wrapper calls parseProgramCommand from the new ProgramCommand header. If that call yields no command, the wrapper returns a UsageError carrying the parser's own error text. Otherwise it returns the ProgramShow. I keep the flag parsing in its own unit rather than inlining it next to parseLibrary. The --row/--model/--json handling is richer than the library subcommands, and it can be tested by itself there.

Beyond the parser, ToolCommand needs ProgramShow in its variant, and runTool needs a branch that loads the file and calls showProgram. A failed load should return kExitFile. That branch has to come before the final std::get<LibraryConvert>, which otherwise would throw on the new alternative. I also add a usage line. Tests should check three things: "program" reaches the new parser, a parse failure becomes a UsageError with the parser's message, and the help text lists the command.